The owner-drawn description lists store each row's raw RTF markup, such as "\b a\b0", as the list box item text. Screen readers and other programs that read the list get that markup instead of the words. The list box should hold the plain text of each row. The formatted look on screen must stay the same.

Right now SetRow passes the markup text straight to InsertString, both when it replaces a row and when it appends one. It also keeps the same text in m_kept. DrawRow reads the markup back with m_list.GetText(row) and renders it. So the list box item is the only source the drawing code uses, and anything reading LB_GETTEXT sees the escape codes. I'll insert StripRtfMarkup(text) into the list box instead, while m_kept keeps holding the full markup. DrawRow then draws from KeptTexts(Count()) when the row is in range. When an append fails the kept vector gets cleared, so for rows past its size I still fall back to GetText, which now gives plain text only.

The unchanged-row check compares against the kept markup, so a refill with identical texts should still send nothing. The tests need updating. The list should read "a", "B", "c" and similar plain strings, and KeptTexts should still return the markup, including after DeleteRowsFrom. The command-page test that read the list through StripRtfMarkup can now compare ListBoxText directly.